The click-wait command executor decodes the wait-mark frame list and the wait-mark placement operands itself, inside its own setFrames and setPlacement handlers. Other command families that show a text wait mark need the same decoding: a frame list of image ids with durations, and a placement form with row and place choices. Copying it into each of them means any fix to range checks or defaults has to be made in several places and may drift. The wait-mark operand decoding should be shared, with the click executor's behaviour left exactly as it is today.

Today setFrames clears waitMarkSettings_.frames and then walks the operands. Key 0 sets the running duration, starting from kDefaultFrameMs. Key 1 appends an image id paired with the current duration. Any other key stops reading. setPlacement reads keys 0–6 into a form value and a seven-slot array whose defaults include kRowAfterText and kPlaceAfterText. A row choice outside kRowFirst..kRowFarEdge is ignored, and so is a place choice outside kPlaceAfterText..kPlaceCentre. The settings are written only when the form is 0 (fixed position) or 1 (after text), so any other form leaves waitMarkSettings_ untouched. None of this depends on ClickCmdExecutor's own state beyond the settings struct and the reader.

I want this logic available to other executors, so I'm moving it into free functions in the textpres/waitmark area that take a CodeReader and a TextWaitMarkSettings. That is readWaitMarkFrames and readWaitMarkPlacement, declared in TextWaitMarkCommands.h. A base-class method would tie every user to one executor hierarchy. Free functions only need the reader and the settings. readOperands is currently reached from the executor, so the new file needs access to it or an equivalent loop. That still needs a look. Behaviour must move over unchanged: the frames list is cleared even when no key-1 operands follow, an unknown key stops reading, out-of-range choices are skipped rather than clamped, and no settings are written for forms other than 0 and 1.

The header include goes into this file, and the new source file has to be added to the build. Tests should pin these cases down. Duration changes apply only to frames that follow them. Frames before any key 0 get the default duration. An invalid row or place choice keeps its default. Form -1 or 2 leaves existing settings intact. Form 0 sets fixedPosition true and form 1 sets it false.